When a LUN's volume goes offline while this host is deleting it, the next refresh can give the hidden LUN a different id from the one it had before. This happens when the deletion recorded a serial number and the LUN had been keyed some other way, for example because another LUN shares its serial number. Any change still queued on the LUN, such as a resize, is also forgotten, so it can be taken a second time. The hidden LUN should keep the id it already had and carry over its pending change.

At present `HiddenLunId` decides the id directly. If this host recorded the deletion with a serial number, it always asks `CheckCreateGuid` for the serial number's key. Otherwise it reuses the GUID of the LUN the previous reading held at the path, and only a LUN never read before gets a key from its path. The listed LUNs are now keyed differently. A LUN whose serial number another listed LUN shares gets the serial number plus its path. A LUN whose id was already given this reading also falls back to that. So the serial-only key can name a different GUID from the one the LUN was reached under, and the hidden LUN shows up as a new object. Nothing records which key produced the id, so a later reading has nothing to follow either.

I want to work with keys, not GUIDs. `HiddenLunKey` returns the previous LUN's `IdKey()` when a previous LUN sits at the path and, in the recorded case, its serial number matches the recorded one. If the serial number differs, the path now holds another LUN, so the recorded serial key is right. Without a record, the previous key is used, or the path. `ReadHiddenLun` resolves the key through `CheckCreateGuid` and stores it with `SetIdKey`, so the next reading's `PreviousLunAt(path)->IdKey()` stays stable. Going through the key instead of copying `GetId()` should give the same GUID, provided the previous object's key was set consistently. That is why `KeepSteps` also needs to copy `m_idKey`.

The second gap is the queued change. A reading can run while work is still queued, and the fresh hidden object would lose `m_changeQueued`, its transition state and any in-progress state. A second resize would then add its growth again. Calling `KeepPendingChange(*lun)` after a successful `LoadHidden` carries these over. Tests should check three things: a shared-serial LUN that goes hidden keeps its GUID; a replaced LUN with a different serial at the same path gets the serial's id; and a queued resize survives a reading without being applied twice.